The serial number window tests keep their own fake robot session and their own message-box double, while the calibration tests have a separate fake session and prompt double for the same interfaces. Every change to the session interface has to be made twice, and the two fakes already behave differently; for example, one reports a live connection and the other does not. I want the serial number window tests to use the same session and message-box doubles as the calibration tests, so there is one place to keep up to date. The serial number window tests must check the same behaviour as before.

Today the serial number fixture holds an `SnSession`, which counts `SocketSession_ReadSN` calls in `reads`, records each written serial in `writes`, and returns true for everything else, including `IsConnected`. It also holds a `NotingPrompt`, which stores each box as a (text, style) pair, so the test defines a `Boxes` alias to compare against. The calibration tests have their own `FakeSession` that takes a `Journal`. That fake counts `snReads`, but its `SocketSession_WriteSN` drops the serial, and its `IsConnected` returns false. This is two fakes for one interface that have already drifted apart.

I'll move the calibration fake into a shared header both suites include, and delete `SnSession` from the serial number doubles header. That header then keeps only the HTTP client double. Merging is better than keeping both and syncing them by hand, because the duplication is the problem. The shared session needs one addition for this suite: `SocketSession_WriteSN` has to record into a vector, which I'll call `snWrites`, so the write assertion still holds. The shared prompt double records texts and styles as two parallel vectors. The serial tests will compare each vector in order, so the `Boxes` alias goes away.

The shared fake answers `IsConnected` with false where `SnSession` said true. I still need to check that the serial number window never asks about the connection, or the test would now take a different path. `FakeSession::Release` pushes into its journal, so the fixture needs a `Journal` that outlives the session. Declaring `m_journal` before `m_session` does that. `m_dlg` is declared after both, so it is destroyed first, and any `Release` from the window during teardown still finds the journal alive. The calibration test file loses its local `FakeSession` and related includes, and probably picks up the shared header instead. Its other doubles stay where they are.

The tests should check the same things as before. Opening the window reads the serial once, and showing a visible window reads nothing more. An accepted write sends exactly "SN0002" once and then reads it back, for two reads in total. Confirmation happens on the receive thread, and the HTTP calls stay in order. There should be two boxes: the update-success tip with MB_OK | MB_ICONINFORMATION, then the written-serial tip plus "sn0002" with plain MB_OK. Comparing texts and styles as separate ordered vectors still checks which style goes with which message, because both vectors are compared whole.

For the timeout test, the wait condition becomes "some text recorded". The first recorded text must be the operation-timeout tip, and it must arrive no sooner than five timer periods.